The test collector can already answer with 3xx statuses, but it sends no Location header with them. Because of that, it cannot check the case that matters: a real redirect that the report client must not follow. A client that follows a 301, 302 or 303 turns the POST into a GET. A 2xx at the new place would then count as an accepted report that never arrived. The collector should be able to send a chosen Location URL on every 3xx answer, in both the HTTP mode and the raw-socket mode.

Right now the collector picks an Action per request and answers with its status. The HTTP mode, runHttpMode, sets res.status and an empty text/plain body. The raw mode, serveRawConnection, builds the status line by hand, adds Content-Length unless the answer is bodyless, then adds Connection: close. Neither path ever adds a Location header. So a 302 from the collector is a redirect with nowhere to go, and a client's redirect handling never really gets tested. The WinHTTP post code is being set to never follow redirects, and I need a collector that can actually tempt it.

I'll add a single --location URL option that is stored in Options and applies to every answer whose status is in 300..399. I'll put that range check in a small isRedirect helper so both modes share it. I'm choosing one global URL over a per-action one because the action syntax (STATUS@DELAY) is compact and the test only needs one target. When the option is empty, nothing changes, so existing runs stay as they are. In raw mode the header goes after the Content-Length line and before Connection. A 304 is in the range and will also get Location when the option is set. That is harmless for a check like this. The usage text needs a line for the new option.

A test should run the collector with answers such as 302 and 303 and --location pointing at a second path or collector. It should then assert that only the original POST was recorded and that the client reported failure rather than success. The test should cover both --raw and the HTTP mode.